The SVG canvas measures the advance of all 256 byte characters each time the font changes. Most text never needs that table; only lines longer than the long-line threshold use it. Font switches should stop paying for measurements that nobody uses, so rendering stays fast.

Today setFont builds advances_ eagerly with byteAdvances(QFontMetricsF(font_)) on every call. The table is read in only two places, and both are guarded by line.size() > kLongLine. One is textLine, which clips the line through visibleSpan. The other is drawText, which sums per-byte widths to get the line width. Short lines go through QFontMetrics instead. So a document that switches fonts often measures 256 characters per switch and then probably never uses the result.

I'll make advances_ a std::optional. setFont resets it, and a private accessor, advances(), fills it from font_ on first use and returns a reference. Both long-line paths call advances() instead of reading the member. Resetting in setFont keeps the table tied to the current font. Nothing else should read advances_ directly, since an empty optional has no value. A test should check that long-line clipping and long-line widths still match after a font change. That means advances() must recompute for the new font rather than return the old table.